Calls to the cloud service report their outcome through a result structure of their own: a success flag, an HTTP status, a message, a status word and the value. The rest of the project already has a shared way to carry a value or an error, so the cloud proxy is a second, slightly different convention that callers and tests must learn separately. The cloud calls should report through the shared result type, with the same failure meaning as today: HTTP status, message, and "HorsConnexion" on any failure. The proxy's tests need to keep pinning that behaviour.

Today each proxy method returns a TResultatCloud<T>, which derives from TIssueCloud. The base carries a public ok flag, statut, message, an explicit bool conversion, and motDeStatut(), which returns an empty string on success and statutcloud::HorsConnexion on failure. The derived struct adds a public valeur that keeps its default when the call fails. The tests read these fields directly. The issue() helper takes a const TIssueCloud& and formats "failed: status message", so it accepts any result by slicing to the base.

I am moving the cloud layer onto the shared TResultat<T> from Resultat.h. TDSRestCommand::Execute becomes TResultat<int>, with the HTTP status as its value. A new lisValeur reads a parameter into TResultat<T> and passes the error straight through. echecCloud builds a TErreur with statutcloud::HorsConnexion as its status word. The header comment keeps the failure semantics, but the two structs disappear, so every reader of ok, valeur, statut, message and motDeStatut() has to change.

One alternative is to keep TIssueCloud as a thin adaptor over TResultat, so the tests compile unchanged. That would keep two vocabularies alive, which is exactly what I want to remove. The old resultat<T> helper, which copied an issue into a result through a static_cast to the base, shows how awkward the inheritance already was. So the tests follow the shared type's accessors. ok becomes ok(), valeur becomes valeur(), and statut and message are reached through erreur(). motDeStatut is now a field of the error, not a method on the result, so the comparisons against statutcloud::HorsConnexion read erreur().motDeStatut.

issue() can no longer take a common base. It becomes a template over TResultat<T> and reads erreur().statut and erreur().message, so the table rows and encodageDuChemin still show a failure as its status and message when a comparison breaks. Its callers only invoke it after the bool test has failed, so reaching erreur() there is sound. In the same way, appelsSimultanes and the row lambdas test the result before calling valeur().

The delicate spot is erreurDuService. It asserts that a failed presence call leaves the answer at false, as the account look-up expects. With the old struct that meant reading valeur on a failure. With TResultat I am not sure valeur() is meant to be read on an error, so the test uses valeurOu(false). That keeps the contract the comment describes, and the separate check that vMdp stays false remains.

The assertions should keep pinning the same facts. Status 0 and a non-empty message when the service is unreachable. Status 0 with "answer not complete after 0.6 s" when the total deadline is reached. Status 302 with "redirected to another host". "a request header holds a line break" for a session containing a line break. HorsConnexion as the status word in the failure cases. Successful calls still have to yield the same values: the session string, the record's Nom, the codes 100 and -1, and the URL. The demo service tests need the same accessor changes, and any flow code that used motDeStatut() or valeur probably needs a look too.